The analog terminal connection view does not work properly inside the main shell yet. When it is opened from the frame, it is not built with the project's unit data, undo stores, settings or online state. It has no block toolbox docked beside it. Its zoom is not reflected in the frame's zoom box, and live monitor values never reach it. It also cannot warn the user about unfinished jump marks before the view is left. I want it to behave like the other editing views: undoable, monitored while online, and safe to leave.

Right now ShellApplication::makeView has special paths for the block list and the system view. Any other kind falls through to the generic view creation. So ViewKind::AnaTan gets no services at all. The Hooks class answers currentCard and commits the block list on leave. It has no answer for commitWiringEdit, so nothing asks the analog view about open jumps. The undo wiring is built in the constructor: undoHost_, a UnitBlockUndoHost that only takes a setModified callback, and CBlockUndo. None of them knows that an analog view might be the thing that has to be redrawn or reselected after undo.

I'll add a dedicated makeAnaTanPage and route AnaTan to it from makeView when a frame exists. It fills a wiring::AnaTanServices with the unit, prompt, blockUndo_, settings, language, an online predicate, setModified, saveSettings, and a changed callback. That callback refreshes the frame and the monitor snapshot. The page also needs monitorValue. I bound-check block and item against online::kMonitorBlocks and kMonitorItems. I return nullopt unless the analog results belong to the current station and unit_->libraryCard(), so stale values from another card never show. Before building the page I call LoadUnitBlocks(1) so the unit's blocks are loaded for the view.

For undo, the cleanest option is one lambda that yields the open page's editor as a model::UndoView, or null. I can give the same lambda to undoHost_->view, to UnitBlockUndoHost, and to a new LayerUndoRouter that sits over blockUndo_ and stationUndo_. The alternative is having the page register itself with each store on creation and unregister on destruction, which invites dangling pointers. Looking the page up through anaTanPage() each time avoids that. anaTanPage() asks frame_ for the AnaTan child and casts its view, so it is null when the view is closed. UnitBlockUndoHost's constructor must accept the extra argument, and the header needs layerUndo_ and the include. The string table also gets the new prompts: jump to a mark not completed, and delete the original function block.

Leaving the view should go through the view's ConfirmOpenJumps. commitWiringEdit returns true for every other kind, or when no page is open, so other views are unaffected.

In createMainFrame, the decorate step adds the page's palette as a left dock bar when the kind is AnaTan. The active-child handler syncs the zoom box from page->zoom(), and I connect TanView::zoomChanged to syncZoomBox as well. When online, MonitorWorker::anatanRedraw sends wiring::anacmd::Redraw to the AnaTan frame. The monitor snapshot depends on whether the analog plan is open. So I refresh it when viewShown reports AnaTan, and also after the page is destroyed. That second refresh is deferred with a zero-delay QTimer::singleShot, because during destruction anaTanPage() may still find the dying widget.

Tests should check several things. monitorValue must reject out-of-range indices and mismatched station or card. commitWiringEdit must return true when no page is open. Undo and redo must reach the editor only while the page exists. Closing the view must leave the snapshot without the analog plan.